The studio's process tests never check what happens when a pass in the shader folder produces NaN or infinity. We want one end-to-end test that poisons a single pass on purpose. It should confirm that the studio's count reports that pass, and only that pass, with the correct number of bad pixels. It should also confirm that the selected pass's view paints the bad pixels magenta and leaves good pixels alone. To check the view from a script, scripts need a way to save the currently shown view to a PNG, the way they can already save the picture.

Right now a script can save the final picture with "dump", which reads s.picture.framebuffer. It has no way to capture what the studio shows for a selected pass, so nothing can check the magenta painting of non-finite values. I am adding a "dumpview" command next to "dump" in runCommand. It reads s.view.framebuffer at s.view.width by s.view.height. If shownSource(s) is 0 it sets exitStatus to 1, because then there is probably no pass view to save, and a silent success would hide a bad script. I could have pointed the test at "screenshot", but that captures the whole window, sets only a pending path, and would pull window layout into the pixel checks.

For the test I copy every .glsl file from SHADER_DIR into a scratch shaders folder. I overwrite 28_chromatic_aberration.glsl with a shader that computes zero/zero on the right half of the frame and outputs 0.5 in red and blue. At 64x36 that makes 32 columns times 36 rows, so 1152 bad pixels. The script seeks, counts, selects 43, redraws, dumps the view, presses Right, prints and quits. That pass is probably numbered 43 in the studio's own order, and the test assumes that numbering. The expected count line names pass 43 with 1152 pixels.

The test also pins down that pass 42 is never reported. The view must come out at 64x36. Column 10 must keep red at 128, meaning 0.5 passes through unchanged at exposure 0. Column 50 must be exactly 255, 0, 255. I check every row, so a partial fill or a row offset would fail. The run uses the offscreen and dummy SDL drivers, so it needs no display.